The embedded server has a strict mode that refuses certain statements and bound values. A separate test judges those answers by what it reckons SQL Server would say. Nothing checks those expectations against a real SQL Server. A wrong expectation could let the embedded server drift from real behaviour without anyone noticing. The same cases should also run against the real server.

This test class already runs shared case tables against a real SQL Server. It opens a Connection with m_params and hands each row to answers::check, as the statement_cases slot does, and it also uses tables such as sql_server_answers and value_type_answers. The strict expectations used by tst_embedded_strict probably live in a shared header too, strict_answers.h, with a cases table and a boundCases table. Running those same tables here keeps one source of truth, so a wrong guess in the embedded test shows up as a failure against the real server. Copying the expectations into this file would let the two drift apart.

I'll add two data-driven slots. Their _data functions call strict_answers::addRows, and each test fetches an int index. Plain cases can go through answers::check. Bound values need parameter binding, so they probably go through strict_answers::check, and that helper still needs a look to confirm it binds rather than inlines. Each row opens a fresh connection so that one refused statement cannot affect the next. The tests should pin down the exact refusal or result for every row.